The pan knob repaints its scale, the knob frame and the shadow as three separate image draws on every paint, which is needlessly slow. These layers always appear together, so each knob position should be composed once per size and then drawn in one go, like the strip backgrounds already are.

Today drawComposed only handles still, opaque backgrounds anchored at the component origin. It builds an RGB image once per size and draws it at 0,0. The pan knob needs a transparent picture placed at the knob's x and y, with one cached picture per sprite frame. I am generalising drawComposed rather than writing a second cache. It takes x and y and draws the image there. It picks RGB only when the base is opaque and ARGB otherwise, and it clears the image on creation so a transparent base really starts empty. This keeps the copy-instead-of-blend path for the strips. Keying on "pan knob" plus the frame number keeps the frames apart. Inside the lambda the knob is positioned relative to the 60×60 box instead of cx and cy.

Every caller has to pass x and y now. In this strip component, and in the stereo strip, that means 0, 0, so the strip's output stays the same. A test should check two things. First, a strip composed with an opaque base still draws the same pixels at the origin. Second, the pan knob's composed picture lands at the given offset, with transparent corners at 1× and 2× scale. Two frames must also produce different cached images.